When the drive self-test (etest) is turned away, it is reported as "Drive Diagnostic Test complete: Report Fail." This happens when another host has the drive reserved, when the drive is busy, or when its task set is full. In those cases the drive never gave a verdict. The output should say the test was not run and give the reason, so a healthy drive is not blamed.

Right now DriveDiagnostic takes the result of SendDiagnostic as the whole verdict. It prints CAT_DIAGNOSTIC_PASS or CAT_DIAGNOSTIC_FAIL and then a separator. A false result can mean two different things: the drive ran its self-test and failed, or the command was never accepted. When the command is never accepted, the SCSI status is probably reservation conflict, busy or task set full, not check condition. I want to ask the refusal text for the drive only when the command did not pass. If there is a refusal, I print "Drive Diagnostic Test not run." and then the reason in place of the catalog message. The separator stays, and so does returning passed, so the exit status is still 0.

For the tests, I add rows to the existing SelfTest EveryOutcome table. They cover status 18 (reservation conflict) and 28 (task set full) on an ultrium, and 08 (busy) on a dds4. Each row pins the exact reason line and exit 0. The existing row for a real selftest-fail must still show "Report Fail."